The trim can delete the database the writer has just started. While the folder is being listed, the writer may move to the next log index and create its database, and the trim then treats that file as an old log. This is wrong even when the index wraps past ffffffff to 00000000. The live database must never be removed.

Right now CheckAndTrim reads the index once, lists the log files, and sorts them by comparing each one to `current`. Files above it go to the upper list, files below it go to the lower list, and only the exact match is skipped. The writer publishes the next index first and only then creates that database. So a listing taken after the first read can contain a new current file. That file is newer than `current` and becomes a trim candidate. After a wrap it even looks older.

I'll read the index a second time, right after the listing, and skip every index from `current` through the newly read one. Distances are measured modulo 2^32 (`index - current` against `now - current`), so the wrap needs no special case. The equal case then falls out as distance 0, and the old `index < current` test can become a plain else. The second read must print no line and must leave things unchanged if it finds no usable number. So I'll split the parsing out of read_index_file into a quiet helper that reports success. Tests should let msgdb.idx give a different value on the second read. They should cover a move forward, a wrap, and a second read that finds no number.